Some dialog tests use bare item numbers: the expected-items table in the Libraries dialog test, and the About dialog test's lookup of the picture item by 1081. A reader could mistake these for magic numbers and swap them for named constants. That would break the check the tests are meant to make. A short note should say the numbers are deliberate.

The LibrariesDialog test builds an Expected table of raw int32_t ids and kinds. The AboutDialog test calls ItemOf(dialog, 1081) to find the picture and then checks its kind against BR_ITEM_PICTURE. The literals look like something to tidy into named constants. But the point of these tests is to tie the item enum the template is built from to the ids the host actually knows. If the expectations came from the same enum, a drifted value would still pass.

So I am leaving the code as it is and adding two comments. One goes above the Expected struct and says the numbers hold the enum to the host's ids. The other goes above the 1081 lookup and says the lookup is by number on purpose, as the host does it. Behaviour does not change, so no test logic or expectations need updating.